Today the kernel's plain per-run data (the run spec, the turn counter and the wall budget) sits as loose members on the kernel. The checkpoint code copies these fields one by one into records of another shape, and every new field needs edits in several places. That is easy to get wrong. The wanted outcome is one grouped, plainly copyable home for this data, used the same way everywhere, including the provider tool catalog.

The provider tool catalog builder reads `kernel.run_spec` in three places. It uses it to apply the capability filter, to seed the exposure baseline set, and to add the pace tool when `loop_round` is set. Elsewhere, `RunSpec` is built from `LogicalAgentSpec` one field at a time, and the driver projects it back with a hand-written `project_run_spec`. Each member of `RunSpec` is therefore listed in several places, with a member table check to catch drift. The task projection has the same pattern: it copies supervision, tokens, mailbox and other fields one by one. I am moving these plain members under a `plain` sub-record on the kernel. `RunSpec` probably becomes the same shape as `LogicalAgentSpec`, so `build_agent_run_spec` can just return the spec, and the task block's fields can be copied as a single `plain` value.

For the catalog itself this is only a path change to `kernel.plain.run_spec`. The logic stays the same: filter first, then the baseline, grants and stable core ids, and the pace tool goes last. Every other reader of `run_spec`, `turn` and `wall_budget_ms` has to follow, including the tests. The catalog tests should confirm that the capability filter still drops memory while keeping send_message, c, d and update_plan, that the pace schema is appended last when `loop_round` is set, and that an exposure baseline of "fetch" exposes fetch alongside memory.